Restoring from a backup file quietly accepts some odd content. A "keyboard" entry that is not an object, a malformed "controller" section, and settings on a module in its bootloader (stage "B") are all skipped without a word. Such a file should be refused, with an error that names the offending field, because it is not what it claims to be.

Today FromJson reads the keyboard fields only if "keyboard" is an object, and silently passes over any other shape. It never looks at "controller". ParseModule returns straight away for a stage "B" module, so any "hid", "flag", "color" or "macro" on it is dropped. The state we rebuild then differs from what the file says. I could keep ignoring these information-only fields, since nothing keeps them. But a file that is odd there is probably not one of our backups, so I'd rather throw BadBackup naming the path, such as "keyboard", "controller.stage" or "modules[0].hid".

For "controller", it is fine if it is absent. If present it must be an object, its stage must be "", "A" or "B", and firmware must be text. The existing test of field-naming errors should gain one case for each of these: keyboard set to null, controller set to a number, a bad stage, and a bootloader module that carries hid.